Sessions need unpredictable bytes, for example for challenges. Today the platform layer offers only threads and clocks. There is no way to get random bytes from the operating system, and no way to report when the generator fails. The network service should be able to hand a real random source to the sessions it runs, while tests and the simulation can still supply their own.

The platform header today declares threads with a 1 MiB stack, tb1s_now_ms and tb1s_unix_now, and its comment says the network service, the session engine and authentication all share it. Now a session context is coming that carries clocks and a random callback. The engine and authentication should reach these services through that context rather than directly, so I am rewording the comment: the network service owns these services and passes the clocks and the random generator on to its sessions. The missing piece is an OS-backed random fill that the service can plug into the context's random slot. The test world also falls back to it when no custom generator is set.

I am declaring tb1s_os_random(out, n). It returns 0 on success and -1 on failure, and on failure out must not be used. This mirrors the context callback's contract, so the service can forward the result unchanged. A silent fallback to a weak generator would hide the failure, which is why the function reports it instead. The implementation still has to be written for each platform. It must loop over short reads and treat n of 0 as success. A test should check that a fill returns 0, that two fills differ, and that a failure injected through the test world's random hook is handled by the session rather than ignored.